The sound-server recording tests wait until the recorded file is large enough and then take that as proof that something was captured. A file full of silence passes that check. On a slow machine the tests then end or kill the server before any of the fed signal has been recorded. The tests should wait until real signal has reached the recording, however late the server starts taking it.

The tests wait on fileSize(caf) > 4096 + 44100. One test also waits first for the FifoWriter to have pushed two seconds into the pipe. Neither tells silence from signal. The recording starts with silence until the server delivers samples, so a large file can hold nothing of the risingSine. The next step, a key press or SIGKILL of the server, can then come too early.

I'll add a helper next to findRun that reads the CAF while it is still being written. It finds the "data" chunk and skips the type, the 8-byte size and the 4-byte edit count, so it starts at data + 16. From there it finds the first non-zero byte and counts the 16-bit samples from that byte to the end of the file. Three cases must return 0: no "data" chunk yet, all silence, and a missing file. Both tests will wait for at least 44100 samples after the silence, and the written() pre-wait goes. Both tests now pass true as a new third FifoWriter argument. Its meaning still needs a look.